Every window-test file starts the wx application with its own private copy of the same setup, and the copies have drifted. Some set an active event loop, a stderr log target or image handlers, and others do not. Window tests should all start wx the same way, and test files should be combinable into one executable without wx being started twice.

In this settings test file, the anonymous-namespace GuiEnvironment calls wxEntryStart with the name "settings_ui_tests", sets the display name, calls CallOnInit and initialises the image handlers. It does not install an active wxGUIEventLoop or send logging to wxLogStderr, although the message-box and report tests do both. A wx log message here could therefore pop up a box that waits for a click, and window pumps would not dispatch through an active loop as they do in the program. Each file also registers its own kEnv. If two such files were linked into one executable, each would register an environment, and wx would be started and cleaned up more than once.

I'll move the fullest version into one shared header that every window-test file includes. That version has the event loop, the stderr log and the image handlers. Registration becomes an inline variable so an executable registers it once, however many files include the header. Fixing only this file would leave the duplication and the drift in place. The program name becomes a common one, and the "no display" failure message stays. Every other window-test file drops its copy in the same way. For the monitor end-to-end tests this also adds the display name they lacked. The existing settings tests should still pass under xvfb-run. It is also worth checking that a file combined with others does not start wx twice.